The recordset classes for the competition tables (Gruppe, Klasse, Plan, Profile, Teilnehmer, Verein, Wettbewerb, Wettkampf, and the CTorvmSet wrapper) are all built from a pointer to the application's document class, CTorvmDoc. The base recordset's source even includes the app's document header. So the database layer depends on the app layer. It cannot be built, reused or tested without the full document. All a recordset ever needs from the document is the competition file's path, for when it has to open its own connection. The table layer should depend only on that, and it should not be able to change the document.

Today CRecordset takes a Database* and a CTorvmDoc*. It stores the document in m_doc and hands it back through GetDocument(). The comment on its constructor says that when db is null it opens the document's file over a connection of its own. That use, getting a path, is probably the only reason it holds the document. Because of it, the recordset source includes "app/TorvmDoc.h" and the header forward-declares CTorvmDoc. Every generated recordset class and every hand-written table class (CGruppeTable, CKlasseTable, CPlanTable and the rest) passes the same type down. CTorvmSet passes it too, and it always goes through its own connection with a null db.

Forward-declaring a smaller view of the document is not enough, because the dependency would still point up into the app. I will declare a small interface, CompetitionSource, beside CRecordset in the recordset header. It has one pure virtual, path(), which returns a const QString&. Its destructor is protected and non-virtual, so nobody can delete a document through this pointer. The recordset only borrows it. CTorvmDoc will then implement it. The pointer becomes const everywhere: the constructor parameter, m_doc, and the return type of GetDocument(). A table has no business changing the document, so the type should say so. After that the app include can go out of the recordset source. The place that opens its own connection should call path() on the source instead of whatever document accessor it uses now. That still needs a look.

Every constructor in this file changes its parameter type and nothing else. The initialisers still forward their arguments to CRecordset or CRSTeilnehmer, and the field exchange code stays the same. The table classes and their headers follow in the same way. Beyond that, CTorvmDoc has to inherit CompetitionSource and provide path(). Any caller that reads GetDocument() and uses more than the path will stop compiling, so I have to find those callers. They either need the document handed to them another way, or they should keep it themselves. Callers that pass `this` from the document, or pass nullptr, should keep compiling once the inheritance is in place.

A test should build a recordset from a small stub that only implements path() and points at a temporary competition file. It should pass a null db and check that the recordset opens and reads a table through its own connection. A second check should confirm that a recordset given a Database opens without ever calling path(). It should also confirm that the recordset database sources build without the app headers.